With line wrapping turned on, the mouse goes to the wrong place. A long line shown over several rows is still hit-tested as if it were one row. Clicks, shift-clicks, drag selection, double- and triple-click selection, right-click caret moves, the drop caret when dragging text, and indicator release notifications can all resolve to the wrong character once the pointer is below a line's first row. Screen readers asking for the text at a point have the same problem. The pointer should resolve to the character drawn under it, whether or not lines wrap.

The mouse code has its own PositionAtPoint(EditorWindow&, x, y). It picks a document line with LineAtY, turns the client x into a text x with TextLeft and the view's xOffset, and calls PositionAtTextX. CharacterAtPoint builds on that. When the point sits on the right half of the character before the nearest boundary, it steps back one position. It decides this by comparing TextXOfPosition against the same text x. That is correct while every line is exactly one row, and this code assumes so.

Wrapping breaks that assumption in two ways. A y coordinate now names a display row, not a document line, so LineAtY picks the wrong line or the wrong part of it. An x coordinate is also measured from the start of that row, but TextXOfPosition measures from the start of the whole line. A position on a continuation row therefore reports an x far to the right of the pointer. CharacterAtPoint would then step back when it should not, so double-click word selection and unit dragging would grab the wrong word.

The layout code already splits lines into rows for painting, and the caret and scrolling work from the same rows. Point hit-testing belongs there too, as PositionAtPoint taking the View. I am not keeping a wrapper in the mouse file. The accessibility provider repeats the same LineAtY plus PositionAtTextX arithmetic in its point-to-range lookup, and it has the same fault. Both callers should use the one view-level function, so the row logic lives in one place and agrees with what is painted. For the right-half test I switch to RowXOfPosition, which measures within the position's row, the same frame the pointer's x is in. I keep computing the pointer side as x - TextLeft + xOffset. While wrapping, the horizontal offset should normally stay at zero, because the scroll-into-view code stops widening scrollWidth then. The formula remains right when lines do not wrap.

Every call site moves to the view version. That covers DragTo for character-unit drags, DragText and the timer's drop caret, shift and single clicks, the double-click notification, indicator release, the button-up caret move and right-click. The behaviour of each handler otherwise stays as it is. The guard in CharacterAtPoint still only refuses to step back at the true line start. At a wrap boundary, a position could belong to the end of one row or the start of the next. I need to check which row RowXOfPosition measures it in, and whether PositionAtPoint returns a position that sits in the clicked row. If they disagree, clicking just left of a continuation row's first character could step back into the row above.

Other places probably still call TextXOfPosition for caret or column work, and those need a look, though keyboard movement is not this file's concern. Both the accessibility provider and the mouse must compile against the new signature. It helps that the view-level function takes client coordinates, as the old mouse helper did, so callers need no adjustment.

Tests should pin down the following. With wrapping on, a click on the second or third row of a long line puts the caret at the character under the pointer. A double-click on a word in a continuation row selects that word and not one from the first row. Clicking on the right half of a character in a continuation row picks the boundary after it, and the left half the boundary before it. Clicking just right of a row's end lands at that row's end. A drag-select across rows grows correctly, and the provider's range from a point matches the mouse. With wrapping off, all of these must behave as before, including with a nonzero horizontal scroll.